When a session-wide measurement reference such as the high ref is written and a channel's own high-ref level is then set after it, the exported document still carries the session-wide high ref entry. The document should say what the session holds: the channels' entries carry the levels, so the overridden session-wide entry should not appear. This test needs to expect that.

This test exports the configuration and loops over five attribute names, expecting each one quoted in the document. TARVIX_ATTR_MEAS_HIGH_REF is among them. In this test's setup a channel's own high-ref level is set after the session-wide high ref. Alongside this, the importer/exporter is moving its table of writes that set other attributes into a shared place that also records what each write reads, and it orders entries differently for an import than for a restore. So the document should no longer hold a session-wide high ref that a later channel level has overridden. Restoring that entry would write every channel's level again, and the channel entries then have to undo it. Probably the exporter now drops it, or the session no longer marks it as set by the user.

I keep LOW_REF, MID_REF, the channel high-ref level and ACQUISITION_START_TIME in the loop, since nothing set after them overrides them. I add a separate check that the quoted HIGH_REF name is absent, with a comment saying why. The rest of the test stays the same: a failed import or restore must still leave the configuration as it was.